Several test sources for the layout code no longer match what the project's formatter produces. Long initializer lists, gmock expectation chains and expected-message vectors are wrapped by hand at odd widths. Other lines run past the column limit, and one include block is out of sorted order. Each time someone runs the formatter over these files, unrelated reflow shows up in their review, which hides the real edits. I want these test files brought in line with the formatter so that reformatting them changes nothing. The tests must keep checking exactly what they check today.

The layout run test fixture, the builder tests, the end-to-end layout tests and the benchmark entry helper all build the same sorts of things: lists of entry field names, maps of CAD texts and numbers, tables of failure cases with expected report lines, and gmock expectations. Right now their line breaks follow no single rule. The `numbers` map in `LayoutRunTest` puts one pair per line even though all five pairs fit on one line. The empty-format-class case is split across four lines. The `QueryOneup43` and `QueryOneup44` expectations in the strategy-four test chain three `WillOnce` calls on one line and then push `WillRepeatedly` onto a dangling continuation. In the builder test, `Param` and one `EXPECT_EQ` on `sink.Starting` run past the limit, and `BuilderTestBase.h` sits after the `LOTicket*` headers.

The cause is that these lines were written or edited by hand and never passed through the formatter. That is the whole problem. There is no behaviour to fix, only the mismatch between the files and the configured style.

The obvious choice is to run the project's formatter over the affected files and keep its output as it is. I could also tidy by hand, but that would just create a third style, and the next formatter run would undo it. I could also add formatter-off markers around the case tables to keep the current hand layout. I don't want that, because the current layout has no deliberate alignment worth keeping; it is just inconsistent. So the formatter's output is the target. That means packing initializer lists up to the column limit, breaking the gmock chains one call per line once they no longer fit, and sorting includes.

Because this is whitespace and ordering only, I need to check that nothing meaningful moves. String literals have to stay byte-for-byte the same, including the doubled space in messages like "ErrorMsg  Format Class cannot be empty". The order of elements in the expected-message vectors and in the `ResultOneups` pairs must not change. The `WillOnce` sequence for the query mocks must remain 4, 4, 2 then repeatedly 4, and 3, 3, 2 then repeatedly 3, since the strategy-four test depends on that order. The include reorder is the only change that could have an effect. If `BuilderTestBase.h` silently relied on something `LOTickeException.h` or the builder headers pulled in before it, compilation would expose it. Each header should probably be self-contained anyway, but I should build to confirm.

The same reflow belongs in the sibling files that share these patterns: the `Entry()` helper and the `printf` header in the benchmark, and the `entry_` map and `InOrder` calls in `LayoutTest`. Otherwise the formatter check still complains about them. I'll leave production sources alone unless the formatter flags them too, which would need a separate look.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole test suite builds and every existing case passes with the same expectations, and that running the formatter again over these files produces no further edits. If the repository has a format-check step, it should come back clean for these paths.